The file-logging benchmark does not compare like with like. Our side is measured through the registry, which builds the time stamp, program id and level word for every line. spdlog is handed the finished line and writes it unchanged, so it is spared all the formatting work. Its numbers look better than they should. The peer should build the same line from the same bare message, with the same time stamp, bracketed program id and upper-case level word. The result names should also follow the Library/Peer grouping the other benchmarks are moving to, so the results read side by side.

Today the spdlog case sets the pattern to "%v" in UTC and logs kLine with its trailing line feed cut off. So spdlog only copies a ready line into its rotating sink and flushes it. BM_FileLogThroughRegistry passes the bare message to log::logInfoMessage, and the registry adds "10 Dec 2026 09:15:42 [bench] INFO " and the line feed. BM_FileLogDestination writes the finished kLine with no formatting at all. The spdlog case therefore sits closer to the destination alone than to the registry, even though the registry is where callers actually log. That is the unfair part.

The fix is to make spdlog build the line itself. I plan to keep one message constant, kMessage, and derive kLine from it for the destination-alone case, so the two can never drift apart. The registry and spdlog both log kMessage. For spdlog I use a pattern_formatter in UTC with "%d %b %Y %H:%M:%S [%n] %* %v". The logger is already named "bench", so %n stands in for the program id the registry writes. spdlog adds its own end of line. The one piece spdlog cannot write is the level word: %l gives a lower-case name and %L a single letter, while our line says "INFO". So I add a small custom_flag_formatter, LevelWordFlag, bound to '*', which appends an upper-case word looked up by message.level. It needs a clone override, and it needs <cstring> for strlen and the pattern_formatter header.

I considered keeping "%v" and pre-formatting the line outside the timed loop. But that is the unfairness itself. The point is to charge spdlog for its own time stamp and name formatting, just as the registry pays for its own. A custom flag is spdlog's own mechanism for this, so the peer still runs idiomatic spdlog code.

There are a few edge cases. The word table has seven entries, trace through off, which matches spdlog's level enum order. Only info is used here, but every index must stay in range. The words after INFO are probably the library's own spellings, and I should confirm WARNING and CRITICAL against the library's level names. %d is zero-padded. The registry's day field needs a look to see whether it pads too, and kLine's sample "10" does not settle that. The line lengths then matter for rotation at kMaxSizeBytes, and both sides should produce lines of the same size. The 8-thread runs share one logger, and the formatter lives on the logger, so nothing per-thread changes.

The benchmark functions lose the BM_ prefix and get explicit names: "FileLog/Library:registry", "FileLog/Library:destination" and "FileLog/Peer:spdlog". This matches the DroppedDebug and KeyValueWrite groups elsewhere. The header comment should say the registry is the path callers use and that the peer formats the same line. Any script or baseline that reads the old BM_ names will need updating, and that still needs a check.

As for verification, a benchmark has no assertions, but I can check once by hand that the first line of spdlog's bench.log matches a registry-written line in shape. The date, the bracketed program id and the INFO word should be the same, the message should be identical, and both should end in one line feed. If the shapes differ, the throughput comparison is meaningless again.